ProcessLauncher::spawn closes every descriptor above standard error in the child by calling glibc's posix_spawn_file_actions_addclosefrom_np directly. That call is Linux/glibc-only, so the launcher cannot build on other platforms. Stray descriptors, such as sockets to the desktop that were not marked close-on-exec, must still stay out of children on every platform.

Today spawn builds its FileActions and adds a closefrom action starting at STDERR_FILENO + 1 right away. Only after that does it set up the Attributes: an empty signal mask, default dispositions for all signals, and the SETSIGMASK and SETSIGDEF flags. The whole project is moving platform-specific calls behind the systemFiles layer. The Linux systemFiles source already gains closeDescriptorsPastStandardError, which adds the same closefrom action and notes that glibc closes the descriptors after the earlier actions. So I include SystemFiles.h and call that helper instead of the glibc call. I keep the comment explaining why stray descriptors must not reach the child.

The helper takes both the file actions and the spawn attributes, even though Linux ignores the attributes. Another platform may need to express the same closing through a spawn flag. Because of that, I make the call after the attributes and their flags are fully set, so a later change to the flags cannot overwrite whatever the helper sets. The standard streams must stay open. A test should spawn a child while the parent holds an inheritable descriptor above 2, check that the child cannot see it, and check that stdin, stdout and stderr still work.